Three error classes — db::Error, com::Error and vb::RuntimeError — each keep their own copy of a Jet/VB error number and description. Code that converts any of them into a COM error must catch every type separately. That list is easy to leave incomplete when another numbered error type appears. They should be handled as one kind of numbered error.

Today db::Error, com::Error and vb::RuntimeError each derive straight from std::runtime_error. Each stores its own number_ and description_ and repeats the same number() and description() accessors. Because they share no base, core::RaisedAgain needs three separate catch clauses, one per type, and it has to include the database and vb headers just to name them. I'll add a vb::NumberedError base to hold the number and description. All three classes derive from it, and RaisedAgain catches that base in a single clause.

com::Error keeps its extra source_. Each subclass declares its destructor out of line, so those definitions still need a home in a source file. I'm also renaming errors.h to runtime_error.h, so every file that includes it has to change. Tests should check three things: each kind of error still carries its number and description through RaisedAgain, and std::bad_alloc still maps to error 7, "Out of memory".